Tables imported from RTF lose the spacing between cell borders and text. The reader reduces it to one row-wide value from \trgaph, rounded to whole millimetres and capped. It should honour the padding that rows and individual cells state for each side, so imported tables look as they did in the program that wrote them.

Today the only source of cell padding is \trgaph, passed through the inline helper CellPaddingNibble. For non-positive input it returns 0. Otherwise it computes (twips·10 + 283) / 567 and clamps the result to 15, so the value fits the same nibble as border spacing. Every cell in the row gets that one value for every side. Any padding a cell states for itself is ignored, and all detail finer than a millimetre is lost.

I am moving padding into the table builder instead. It keeps row-level and cell-level padding per side, in twips, clamped to the width of a page, along with the padding unit. A cell's own value wins, and the row's value applies where the cell sets none. The reader then turns that into the cell paragraph's table layout. Once that path is in place, nothing should call CellPaddingNibble, so it goes away. I still need to confirm with a project-wide search that it has no other callers, and I should check what a file that only sets \trgaph now yields.

Tests should pin down four things:
- a cell padding that overrides the row's padding on one side only,
- a zero padding,
- a very large padding clamped rather than overflowing,
- a unit word that is not twips.